When the server is stopped mid-send (for instance the client turns Tx notifications off and on), the next packet after a restart reuses the serial number of the packet that was cut off. That chunk may already have reached the client, which filters repeats. The client then takes the new packet for the old one, acknowledges it, and never delivers it. After a restart, the next packet should take the next serial number. ACKs should also say which DATA packet they answer and that the receiver checks serial numbers.

Today a stop while a packet is in flight ends the send with TX_NOT_READY, stops the ACK timer, and leaves txPktSn where it was. So after mvdtps_start the next DATA frame carries the same serial number as the ended one. That made sense only if the ended packet never left. Once its chunk has been handed over, it may have been delivered with its ACK lost. The client then sees a repeat serial number, treats the new packet as the old one, and answers SUCCESS without delivering it. I can't know on stop whether the chunk got through, so I'll always advance the serial number when a send ends this way. Skipping a number costs nothing: a receiver that filters repeats accepts any different number. The stop/start test now expects serial number 2 instead of 1 for the next packet, and its comment should explain why.

The ACK also has to say what it acknowledges, so a sender can tell a stale ACK from a fresh one. The receiver will set the header's serial-number-checked bit (0x20 in byte 2) and put the DATA packet's serial number in byte 3 next to 0x20. A complaint about a fragment it can't place names serial number 0. In this file the expected ACK bytes change from 0x00 to 0x20 in byte 2. The client tests need the same byte change, and the demo and the transfer tests the same update through a helper that builds such an ACK. A pair test should pin down the lost-ACK, stop/start case: the third payload arrives and the last result is SUCCESS.